Some libraries store the Year field as a full date, such as YYYYMMDD, rather than a plain year. A math filter that uses `year` then computes with a value like 19970315 instead of 1997, so formula scores are nonsense on those libraries. When the library is known to store dates, the math filter should read a stored number in `year` as its calendar year. A value held as text should still be read as it is, as SQL would. Libraries with plain years must score exactly as they do now, and a NULL year must still count as 0.

Right now `MathFilter` turns each numeric field into formula text with `row.text(piece.code)`. The same call feeds the fast path in `score`, which parses it with `readPlainNumber`, and the fallback in `appendFormula`, which puts the text into the formula and uses "0" when the value is NULL. Nothing in either path knows that a year might be a date, so a YYYYMMDD value goes straight into the arithmetic. The SQL side is getting a calendar-aware reading of year comparisons, and the math filter has to agree with it.

My plan is to have the constructor take a `YearReading` that defaults to `Stored`, so existing callers keep their behaviour. After `buildPieces`, if the reading is `Calendar`, I mark each Numeric piece whose code is `fieldcode::year` with a new `calendar` flag. Both the template path and the formula path then go through one helper, `numberText`. It converts only when the piece is marked and `row.holdsNumber` says SQLite holds a number, using `calendarYearOf` with a mutable `year_` buffer. A text value passes through unchanged, since SQL compares text as itself. The helper checks the stored type before it reads the text, so SQLite has not yet converted the value when it is asked for its type. If `calendarYearOf` cannot make sense of a value, for example a small plain year, a huge value, or Inf, I fall back to the raw text. NULL still comes back as no value, so both paths keep reading it as 0.

Comparison pieces still go through `fieldText` and stay unchanged. The fuzz and differential tests need `holdsNumber` on their fake rows, plus stored years that cover odd values: negatives, fractional dates, exponent forms and overflow. A test should check that the fast and reference scorers still agree under `YearReading::Calendar`.